The dot placement routine prints its own "ERROR:" lines straight to stdout and reports failure with -1, success with a dot count. Callers therefore cannot decide where or whether the message appears, and the mixed count/sentinel return is easy to misread. Placement should report success or failure plainly. On failure it should hand the message text back to the caller, printing nothing itself.

Today placeDots returns an int. It returns 0 when N is not positive and -1 after printing an error with std::printf, either because the margin does not fit the W x H pattern or because N exceeds the distinct candidate positions. On success it returns the size of pattern.dots. That count is redundant, since the caller can read pattern.dots itself, and the printf couples the routine to the console. The neighbouring bit code image writer is moving to the same style. It takes a std::string* error and uses Fail from base/error.h, and the command front end now prints through its own console helper. I'll match that style: a bool result plus an error out-parameter, returning Fail(error, ...) with the same "ERROR:" text minus the trailing newline. N <= 0 becomes a silent true. I'll keep the "new dist limit" progress printf as it is, because the tests expect it in captured stdout.

Callers of placeDots in other files have to change. They must check the bool and print the returned message themselves, probably through the same printing path the front end uses. I still need to check each one. Tests should pin four things. Both refusals leave stdout empty, put the exact message into error, and leave pattern.dots cleared. Successful runs return true with the expected dot count in pattern.dots. N of zero or below returns true and prints nothing.